The login window's banner strip still freezes or overloads on some pages it fetches. Pictures are judged only by bytes and pixel area. So a PNG one pixel wide and a million high, or a small progressive JPEG with hundreds of scans, is decoded on the window's own thread at full cost. A picture on the service's host that redirects to another host should not be followed. Pages with deeply nested tables or rows of huge colspans should fall back to the local page. The banner must stay cheap to show whatever the server sends.

Today `BannerView::showPicture` receives raw bytes and decodes them itself on the GUI thread with a `QImageReader`. It rejects a picture if the reader reports no valid size, if width times height exceeds `kMaxPicturePixels`, or if the decoded image is null. That area bound misses two kinds of picture. A 1×1,000,000 monochrome PNG has a small area-times-depth cost but a huge side. A progressive JPEG can pack hundreds of empty scans, and each scan makes the decoder pass over the whole image again. Both stay under `shell::Banner::kPictureLimit` in bytes, so nothing earlier stops them.

I want decoding moved out of the view into a platform-level decoder, `platform::BannerPicture`. It bounds each side separately with `kMaxSide`. For JPEG it counts scans before decoding and refuses anything past `kMaxScans`. Counting the start-of-scan markers up front is much cheaper than letting libjpeg run and timing it. It also gives a deterministic answer I can test. The count should be -1 for anything that is not a well-formed JPEG: a baseline JPEG with its end marker cut off, a PNG, or a scan header whose length runs past the data. Program then queues the bytes and decodes them one at a time on a worker. A page's pictures arrive in a burst, and decoding them in parallel would take every core. The view receives finished `QImage`s and places them one per timer tick, so each relayout yields back to the event loop.

Pages need the same treatment. `showPage` should go through `shell::BannerPage::rewrite`, which rejects pages past its bounds on nesting and cell count. That covers six tables nested inside each other, or a row of a hundred cells each with colspan 30000. A rejected page falls back to `showLocalPage`, so these two join the existing failure paths.

Redirects matter separately. The foreign-host check currently guards the picture addresses written in the page. A same-host address can still answer with a redirect to another host. The fetch must not follow it, and the foreign server's hit counter must stay at zero.

For tests, a helper builds a progressive JPEG with `QImageWriter::setProgressiveScanWrite`. It finds the last SOS header and inserts copies of it just before the EOI marker. A unit test should pin these cases: a baseline JPEG counts exactly one scan; an untouched progressive JPEG counts more than one but no more than `kMaxScans` and still decodes; adding `kMaxScans` extra scans yields `kMaxScans + 1` and a null decode; the malformed inputs give -1. For sides, a square exactly `kMaxSide` on each side decodes, while one pixel over on either side alone does not. Non-image bytes decode to null.

In the service-page test, I add `tall.png`, `scans.jpg` with 300 extra scans, and `hop.png`, which redirects to the foreign server's picture. I assert up front that the tall PNG and the JPEG are each under the byte limit, and that the tall PNG really reports 1×1,000,000 to `QImageReader`. Otherwise the test could pass for the wrong reason. None of the three may end up as a resource with width, and the foreign counter stays zero. `EveryFailureGivesTheLocalPage` gains the `deep` and `cells` paths.